Rename the shared helper that loads a file into a byte vector so its name says plainly that it returns the file's bytes. Every loader that uses it, such as the picture reader and the DDS reader, should keep working as it does now. Only the name changes.

Today readWholeFile clears the output vector, opens the path with fopen in "rb" mode, and fills the vector. Its header comment says it returns false and logs a line when the file cannot be opened or read. readPicture calls it and then hands the buffer to decodePicture. readDds calls it the same way and hands the buffer to parseDds. The name readFileBytes says more directly what callers get back. That fits the decode and parse functions, which take a pointer and a size.

I am doing a plain rename, not adding a wrapper or alias, so no stale name stays around. The declaration in the shared header, the definition, and every call site have to change together, or the link fails. Other loaders I am not looking at now probably call it too, so I will search the project for readWholeFile and update them. Behaviour must not change. A test should check that a missing path still returns false and that a small known file comes back byte for byte.